Each output line a measurement worker produces, and the end of its stream, holds the worker thread until the main window thread has handled it. A busy UI thread therefore slows every pair's reading, and a main thread that waits on workers could stall. Workers should hand off lines and stream-end notices without waiting, while the main thread still receives them complete and in order.

Today WorkerSink::LineReady and StreamEnded go through SendFromWorker, which by WorkerSink's comment returns only after the handler has run on the main thread. The lambdas capture by reference, including the string_view line, which only works because the call is synchronous. So the worker thread is tied to the main thread's pace for every line. If the main thread is ever blocked joining or stopping workers while one of them waits in a send, the two probably wait on each other. I keep SendFromWorker for its other callers and add PostFromWorker, which queues the handler with dispatcher_.Post and returns at once. Once the worker no longer waits, nothing borrowed from it may be used later. The line is therefore copied into a std::string, and generation and pair are copied by value instead of reading worker_ after the Worker may be gone.

On arrival the posted call is wrapped in liveness_.Guard, so it is dropped if the run is already destroyed, and it asserts it runs on windowThread. Stale lines from an older generation should still be rejected by OnLine's generation check. I don't bump workerEventDepth_ in the posted path because the worker isn't blocked there. Whether anything relies on that counter for sink events still needs a look. Ordering depends on Post being FIFO, which I should confirm. Tests should pin that a worker keeps going while the main thread is busy, that lines and the end notice arrive in order, that stale-generation events are ignored, and that events queued after the run is destroyed are dropped.